The detection node accepts configurations that leave it quietly useless or confusing. If trash_detect_node_array is an empty list, it starts with no cameras and answers every request with code 0, and it gives no warning. If two camera files set the same cam_id, both cameras are built. Log lines, topics, frames and streamed messages tell cameras apart only by that number, so the two cameras get mixed up. An empty camera list should be warned about, naming the config file and key. A repeated cam_id should stop construction with an error that names the second camera's file and the first camera's file.

Today the DetectionNode constructor reads trash_detect_node_array, logs "cam_num_: N" and builds one CameraDetectionNode per entry. Each camera reads its file, cam1_detect_config.yaml first, going by list position. Nothing checks the list length. An empty list therefore gives only "cam_num_: 0", and the existing test WithoutCamerasAnswersZeroAndLogsOnlyStartAndEnd confirms that every request still answers 0. Nothing compares cam_id across cameras either, so two files both saying 4 are both accepted. Everything downstream keys on that number, so the two cameras would collide.

For the empty case I warn instead of throwing. An empty list is a legal, if odd, setup, and the service still answers. The warning goes through reader.Describe so that it carries the config path and the key orvanite_arm_trash_detect/trash_detect_node_array. For duplicates I throw a ConfigError. I check each camera right after it is built, against the earlier ones only, so the error names the second file and points back to the first. The file path for index i is needed both when building the camera and in the error, so I pull it into a small helper rather than write it out twice. The existing catch block in the constructor keeps the already-built cameras alive until exit, and a throw from the check goes through it the same way other construction errors do.

The tests should pin down the exact WARN text and check that it appears exactly once, next to "cam_num_: 0". They should also cover two numbered camera files, both with cam_id 4, expecting the exact message "<second>: camera_detection_params/cam_id: 4 is already the cam_id of <first>".